The listing-screen tests type Khmer text (such as "ភួយ") into line edits and the bulk-item text box through simulated key clicks. Those clicks cannot carry Khmer characters, so the fields do not end up holding the intended text. The tests should enter Khmer reliably, as a user's input method would, so the refusal cases really exercise Khmer descriptions.

The `type` helper clears a named QLineEdit and then calls QTest::keyClicks with the text. The many-items refusal case does the same on the `item_bulk` QPlainTextEdit. keyClicks breaks the string into per-character key events. As I understand it, a Khmer character has no Qt::Key to map to, so the event probably carries no usable text and the field ends up empty or garbled. Any test that depends on a Khmer description then checks the wrong thing.

A real user's Khmer text arrives committed by an input method, not as a key per character. So the closest honest simulation is to put the whole string in at once: QLineEdit::insert in the helper after the clear, and insertPlainText for the bulk box. The one-line comment on the helper should give that reason. Replacing the text this way still goes through the widgets' change signals, so screens listening for edits should react the same way. I should check that nothing relies on per-key events or validators firing key by key. The tests should then see the exact Khmer strings in the fields, including the newline-separated bulk entry.